The spin-fill routine that fills the reflection log (fillLogBySpin) carries its own copy of the Ewald-sphere scan and the logging that the main redraw does. The two can drift apart, so a spin fill may no longer log the same reflections as a real redraw. The log is also appended from inside the drawing loop, so logging depends on drawing. The fill should run exactly the scan-and-log work of the redraw, without drawing anything.

Today drawReciprocalLattice reads the modelview matrix, builds a ScanInput from scene, runs the scan into lastScan, and copies crystalAngle and the rotated a*, b*, c* back into scene. The logging then happens in drawReflectionMarks: for each hit, inside the push-matrix block, it appends (h, k, l, crystalAngle) unless the hit is the origin. Meanwhile fillLogBySpin repeats all of this by hand with a local ScanResult, including the origin filter. That duplication is the real problem. Any change to the scan inputs or the filter has to be made twice.

I pull the non-drawing half of the redraw into its own function, scanAndLogReflections, declared in the view header so the film code can call it. It does the matrix read, the scan, the scene updates and a loop over lastScan.hits that logs every non-origin point in scan order. drawReciprocalLattice calls it first and then draws. drawReflectionMarks only draws, and its comment loses the part about the log. I could keep logging inside the draw loop and have the fill call the whole redraw. But that would issue GL drawing with no purpose and tie the log to the lighting state. Splitting the work is cleaner.

The order of log entries stays as it was, the hit order, with the origin skipped. The origin lies on the sphere at every orientation, so it must never be logged. fillLogBySpin now writes lastScan instead of a local result, which probably does no harm since the next redraw rescans. A test should check that one spin step logs the same entries as one redraw at the same modelview, and that the origin never shows up.